Chart and calendar values (weekday, lagna, nakshatra, tithi and so on) travel through the calculation state as free-form strings. The result label is also kept apart from the result it describes. We want typed values and a single result, so that a misspelled name or a stale label cannot slip through unnoticed.

Today MinuteJudge::LoadElection turns the election date into a weekday by calling WeekdayOfDate and assigning the returned text into state_.Input.electionWeekday as a string. JudgePiece then passes both state_.Result and state_.ResultLabel to book_.Record. Once the weekday input becomes a typed value and the label is read from the result rather than held as a parallel field, both call sites are wrong. I switch LoadElection to WeekdayOfCivilDate, which yields the typed weekday directly. I drop ResultLabel from the Record call, and Record's signature has to be narrowed to match. Where a label is still needed, it should be derived from Result through ResultLabelOf. I choose that over keeping a mirrored label field, because a mirror can drift out of sync.

Other code that still writes strings into the chart or the weekday needs the same conversion. Tests now build typed values through named helpers and read chart text through ChartText. A test should confirm that every rule set judges each lagna identically when it does not read the lagna. It should also confirm that the labels recorded for evaluated minutes match what ResultLabelOf gives for the same result.